The window's mouse handlers change the store directly: they set the spin angles and flags, mark highlights, call the relaxer and start pastes themselves. There is also a separate "touch a vertex" helper that repeats the hover logic. The batch tool and the menus are meant to drive the sheet through the same operations as the window, so a scripted touch, spin, highlight or relax should behave exactly as the mouse does. Today each path carries its own copy of these steps, and the copies can drift apart. The mouse should go through the shared operations and keep no private versions.

Right now `left_release` tries `start_paste` on the vertex under the pointer. If no paste starts, it writes `g_vangle` from the horizontal drag distance and `g_hangle` from the vertical one, each scaled by -0.001, then sets `g_rotate` to 1 and `g_purturb` to 0. `right_press` sets `hilighted[c]` itself and fills the array with false when no component was hit. `right_release` calls `modify` directly. `drag_or_touch` sets `g_purtj`, raises `g_purturb` when `touch_purturb` is on, and stops the spin. `touch_vertex` repeats those same three steps and adds guards: nothing happens while a button is held, when the vertex is out of range, or when it is already current.

The batch tool's commands are being built on a shared operations layer, so I want the mouse to call that layer too rather than keep its own copies. The touch step becomes `ops::touch`. I drop `touch_vertex` and its declaration in the mouse header, because its guarded behaviour probably belongs in `ops::touch`. In `drag_or_touch` those guards are already met, since buttons were checked and the vertex is in range and not current, so calling the guarded version there changes nothing. I could have kept `touch_vertex` and had `drag_or_touch` call it, but then the batch tool would depend on the mouse code. Any remaining caller of `touch_vertex` still needs a look and has to move to `ops::touch`.

The spin moves into `ops::start_spin`. I pass the vertical-drag angle first and the horizontal-drag angle second, which is probably the (hangle, vangle) order. I need to confirm that order, and that the function still sets `g_rotate` and clears `g_purturb`. Highlights go through `ops::highlight` and `ops::clear_highlights`, and the relax goes through `ops::relax`. `ops::start_paste` has to return something that tests false when the paste is refused, so the loop keeps trying later vertices. With these calls in place, the includes for copy/paste and the relaxer are no longer needed here.

Tests should pin down several things. A left release with no paste must give the same two angles, with rotation on and the perturbation off. Hovering onto a new vertex must make it current, start the wave only when touch perturbation is on, and stop any spin. Touching the current vertex, an out-of-range vertex, or touching while a button is held must do nothing. A right press that misses every vertex must clear all highlights.